Every open, create, rename, delete and existence check on the shared file list walks all listed files. Each of those calls first builds a normalised key string from the requested name, which costs an allocation per lookup, and then compares that key against every entry from the first character on. Files of one table or folder share long leading paths, so most comparisons run nearly the whole name before failing. Lookups should get cheaper with no change in behaviour. The same files must still match, with the same trimming and character folding as today.

Today `Find` and `FindInUse` take a `const std::string& key`, and every caller produces it with `NameKey(...)`: `DropIdle`, `Create`, `Open`, `Rename` (twice), `Delete` and `Exists`. `Find` then walks `files_` and calls `HasKey(f->Name(), key)` on each entry of the right kind. That trims the listed name, rejects it on a size mismatch, and otherwise compares folded characters against the prebuilt key. The comment above `HasKey` already says the point is to avoid building keys, because every open and create walks the whole list. Still, one key gets built per lookup on the requested side.

There are two costs here. The first is the `std::string` allocation that `NameKey` makes on each call, under `lock_`. The second is the order of comparison. Names in one folder usually share the directory and table name and differ only near the end, in the extension or suffix. A front-to-back scan therefore walks most of each listed name before it finds the mismatch. I want a comparison that takes two raw names, trims both, checks lengths, and scans from the last character backwards. It should test plain equality first and call `KeyChar` only when the raw characters differ. That fast path gives the same answer, since equal inputs fold to equal outputs. The size check keeps the same assumption `HasKey` already makes: folding never changes length.

The code suggests other ways to do this. I could cache each file's key on the file object, or index the list by key in a map. Both would need to stay in step with `SetName`, rename and discard, and they add state to a list that is probably short. Comparing pairwise without building keys is local, needs no bookkeeping, and keeps the linear walk the rest of the class relies on (first match of the kind, `LimitIdle` ordering). So `Find` and `FindInUse` will take a `std::string_view name`. Callers will pass the name itself, and the new static goes next to `HasKey` in the header, carrying the comment about avoiding key building. `HasKey` stays. Whether anything outside this file still uses it needs a look before deciding if it can go later.

On edge cases: `Delete`, `Exists`, `DropIdle` and the first lookup in `Rename` pass untrimmed names. `Create` and `Open` already pass `Trim`-ed views. The comparison trims both sides itself, so either works, and trimming twice is harmless. In `Rename`, a new name equal to the old one up to folding must still find the same file, so that `target == f` and no `EEXIST` follows. Comparing from the end makes no difference to that. Empty names after trimming compare equal to each other, just as two empty keys did.

Nothing else in this file needs a new rule. `Exists` still falls back to `OsFileExists(Trim(name))` for disk files, and the open-count and exclusivity checks around each lookup are untouched. The table code is separately being changed to set its file names only at first open, which trims repeated work on the other side of these lookups.

A test should pin down that the new comparison agrees with `NameKey(a) == NameKey(b)` across several cases: names differing only by folded characters, names differing only in their first character, names differing only in their last, names with untrimmed ends, and names of different length. Through the list, it should show several things. Opening a name that differs only by folding reaches the already open file. Create on such a name fails with `EACCES` while the file is open. Renaming a file to a folded variant of its own name succeeds, while renaming onto another listed file gives `EEXIST`.